The follow-camera boom code keeps the observer position and the boom lengths in file-level globals. It also reads the viewer, the scene settings and the obstacle index through other globals. Because of this, tests and tools cannot hold more than one camera or scene. They cannot set up a camera without touching shared program state, and the trace writer has to reach into those globals. The boom placement, the rest-length search and the easing should instead work on state that the caller hands them. Their behaviour must stay exactly the same.

Today the file defines observerX, observerY, observerZ, boomLength and boomRestLength at file scope. PlaceBoomEye writes the eye position from viewer.viewerX, viewer.viewerZ and viewer.viewAngle, where viewer is a global. FindBoomLength steps a rest length outward from one step until ObstacleNear reports a hit or the length reaches observerDistance. It reads observerDistance and collisionRadius as globals, and ObstacleNear reads a global index. EaseBoom grows the boom by a fixed amount and shrinks it by three times the heading gap plus a base amount, clamping at the rest length. It uses the global viewer's followHeading and heading.

The problem is not the arithmetic but where the state lives. Every function reaches into shared globals, so nothing can run against a separate scene or camera. Elsewhere the scene, the obstacle index, the viewer and a follow camera are becoming explicit values, so this file has to follow. I will remove the five globals and put them in a FollowCamera. PlaceBoomEye will take a const ViewerState and a FollowCamera. EaseBoom only needs the viewer and the camera, so it takes those directly rather than a whole bundle. FindBoomLength needs the scene, the obstacle index, the viewer and the camera. It will take the MotionStep the motion code already builds and unpack them at the top. ObstacleNear will take the index as its first argument. I considered passing every piece to FindBoomLength separately, but that means a long argument list, while MotionStep already groups exactly what one motion step uses.

Behaviour must be unchanged, including the edge cases the comment describes. A step that is not positive, which includes NaN because the test is !(step > 0), gives the full observerDistance at once. A step so small that observerDistance / step exceeds BOOM_MAX_STEPS is widened to observerDistance / BOOM_MAX_STEPS. The loop still backs off one step after a hit and still clamps to observerDistance when !(boomRestLength < observerDistance). The eye is still placed again after the loop. In EaseBoom, a reference to camera.boomLength keeps the code short without changing any of the comparisons. observerY becomes a member too, although these functions never write it.

Every other user of these names has to change with this file. The trace writer will read camera.observerX and the rest from the loaded scene's motion state. The tests will keep wrappers with the old signatures that build a MotionStep from their own scene, index, viewer and camera. Any other callers of FindBoomLength, EaseBoom or PlaceBoomEye in the motion and render code probably pass the step or camera they already hold, and they still need a look.

A test should check that FindBoomLength with no obstacles sets boomRestLength to observerDistance. With an obstacle inside the boom's reach, it should stop one step short of the first probe that lands near that obstacle. A zero or negative step should give the full length at once. For EaseBoom, a test should check that the boom grows by the grow amount, shrinks by gap * 3 + shrinkBase, never overshoots the rest length, and places the eye at the resulting length behind the viewer.